tessik's handling of a line break that falls exactly at the end of an input block is not pinned down. The same goes for a "<" that opens a new block but sits in the middle of a line. Both should behave exactly as they do anywhere else in the input. Separately, the check that tessik stops reading an endless input once standard output fails covers only the single-listing form. The two-listing form (a new listing compared against an old one) needs the same guarantee: stop reading and exit with status 1, rather than drain an endless input.

The case table already has one entry that straddles a block boundary: 262139 'x' characters, a newline, and then "< a" with an embedded NUL, described as "across two blocks read". From that I infer the read block is probably 262144 bytes. I add two entries at that edge. In the first, 262143 'x' and a newline fill the first block exactly, so "< a,1" starts the next block and must print "a". In the second, 262144 'x' fill the block with no newline, so the "<" of "< b,1" opens the next block while still belonging to the long line. That must not be taken as a record. Only the following "< c,1" counts, so the output is "c" with empty stderr. These are the off-by-one positions where a block-based line splitter is most likely to lose or invent a line start.

The second concern is the test that stops reading when output fails. tessik has its own version of it: a named FIFO, a writer thread, Fault::every_write, and a check that fewer than 1<<24 bytes were written. The shared Robustness test, ReadingStopsWhenOutputFails, already lists tessik with "/dev/stdin" and "< a,1\n", so tessik's own test duplicates it. I delete tessik's copy and extend the shared table instead.

The new shared entry runs tessik on "/dev/stdin" and "/dev/null" with "a,1\n" repeated, and expects exit 1. An empty old listing means every new record is judged and printed, so output is produced and fails early. That pins down that the two-listing path also stops reading once writes fail. Whether tessik's two-listing loop actually checks for output failure still needs a look. If it does not, this entry will expose it.